Unpacking an archive is refused whenever any step of an entry's path is a symbolic link, even when the link leads to a folder the user is allowed to write into. Linked folders inside a permitted area should be usable. Whether a link's destination is acceptable should be decided by the allowed-folder rules, not by a blanket refusal.

Today `conflict` walks each part of `entry.name` under `folder`. It stops early only when a path neither exists nor is a link, and it returns "%1 is a link" for any link it meets before checking the file-versus-folder kind. That makes a link to a real folder as fatal as a genuine clash. Since `QFileInfo::exists`, `isDir` and `isFile` follow links, I can drop the link special case. A link to a folder then counts as a folder, and a link to a file counts as a file. The existing kind checks still catch a linked file where a folder is wanted, and the reverse.

One edge changes. A dangling link now reports as not existing, so `conflict` returns no conflict for it. What the writer then does with that path still needs a look. Judging where a link leads is left to the allowed-folders check, which I should confirm resolves the real target. The home snapshot helper moves into shared test support, probably so a new link test can reuse it. That test should pin down two things. An entry under a linked allowed folder is extracted. A link pointing outside the allowed folders is refused and leaves the tree unchanged.